When a service takes its lock file, listings of running services show only the lock file's own name, not the service name the user opened it under. The service's name should be recorded with the lock, so listings can show which service holds it.

In ZmqServiceTransport::Open, when an endpoint has a lock path, I take the lock with TakeServiceLock on endpoint_.LockPath, keyed by ServedSubject(name). I return false if lockFd_ is negative, and otherwise go straight on to Bind(name). Nothing about the service's human-readable name goes into the lock, so anything listing locks can only fall back to the file name. I want to write the name into the held lock through WriteLockName, which comes from the LockName header I'm including. It belongs right after the lock succeeds, while lockFd_ is known good.

I take the name from nameField, which may not be NUL-terminated. Reading it with strnlen bounded by fieldSize keeps me within the field. A failure to write the name should not fail Open, because listings still work from the file name, so I cast the result to void and say why in a comment. A test should check that after Open, the lock holds the given name, and that a full-length field without a terminator is handled.